A slow fade piles up texture copies. When an image fades over several seconds and holds each opacity for a few frames, the store keeps a copy for every opacity step it passes through. These copies stay until eviction, so a full-window background can use megabytes of video memory during a two-second fade. Only the copy for the current step should stay, for tinted and scaled copies alike. Sprites that are held steadily at different opacities must still each keep their own copy.

Today `tinted` makes a copy at an opacity below 255 only once the same one was asked for in the frame before, so a fade that changes opacity every frame makes no copies. A slow fade holds each step for a few frames, though, and each step passes that test and gets its own entry in `tinted_` or `scaled_`. Those entries only leave through `evict`, by age, or `dropAll`, so every step the fade passed lingers. The eviction delay is probably short in frames, but for a big image that is still a lot of memory.

I want to keep, per region, tint and (for scaled copies) target size, the opacity of the last faded copy made. I key that record with the opacity byte zeroed, as `fadedTinted_` and `fadedScaled_`. When a new copy is made at another opacity, I look up the previous opacity's copy and erase it unless its `lastFrame` is this frame or the last. That exception lets two sprites held at two opacities keep both copies, since each is drawn every frame. Lowering the general eviction age instead would also hurt steady copies, and keying the copy maps themselves without opacity would break the two-sprite case. The made entry needs its `lastFrame` set before the call, and the call happens only when opacity is not 255. The erased record goes with its copy, so a return to that opacity has to wait for the second ask again. That is fine.

The side maps need upkeep. `beginFrame` drops records whose copy was evicted, and `dropAll` clears both maps. The test should step a fade from 0.1 to 0.9, holding each step three frames, at both the native size and double size. After each step it should expect exactly the texture plus one copy. Two sprites at 0.3 and 0.6 should leave three textures held, and the output pixels must match the modulated drawing.